The solver misses grouped nodes when the chain itself has already struck some of the places where a unit and a box or line meet. In the FivesOfBoxSix library position it reports an eight-fact unit forcing chain over the 5s of box 6, or HoDoKu's verity over column 9. A five-fact contradiction from r6c3 = 6 exists there, and it runs through two such grouped nodes. Grouped reasoning should count when it rests on places the chain has removed, so the shortest chain is the one reported. The tests should pin that chain down.

In Implications::linkFrom, once a unit's remaining places of a digit are found to sit together in a second unit, a Locked implication is queued on the way out. Before queuing it, the code counts every cell of the unit where the base position still gives the digit and that also lies in the other unit. It queues the node only if that count equals `count`. So the node is accepted only when the group is exactly every place the position gives the digit where the two units meet. If an earlier fact in the chain has already taken one of those meeting places, the count falls short and the node is dropped.

That check throws away correct deductions. Take row 9 in the hand-worked chain. Once r9c2 loses its 2, the 2 is confined to r9c7 and r9c8, both in box 9, so box 9 loses the 2 everywhere else in it, r7c9 and r8c9 included. It does not matter whether the base position also had a 2 at some other meeting cell that the chain took earlier. The locked conclusion holds for the live places either way. The old guard wanted the chain's state and the base position to agree on the group, and that is stronger than the logic needs. I think that is why the search falls back to a longer unit forcing chain, or to a net, where a short contradiction exists.

I will remove the meet test and queue the Locked implication whenever `other` is found. The comment will say that the fact may take some of the meeting places too. I prefer this to recounting the meeting places against the chain's current state. The code that gets as far as `other` has already shown that the unit's live places all lie in the second unit, and a second count would only repeat that work. What I still need to check is how the group stored on the deduction is filled. It should list only the places the fact leaves, such as r9c7 and r9c8, and never the base position's places that the chain has already struck. Otherwise the description and the written check would name cells that are no longer candidates.

Widening what counts as a node will change which step is found first for other library positions. The OnlyNets test claims that no chain of any kind strikes or places a digit. With the new grouped nodes its position may now give way to a chain, so I need to find a fresh position where every step is still a net. The FivesOfBoxSix comment also needs rewriting. It should say that verity over column 9's 5s takes eight facts, the contradiction takes five through two grouped nodes, and the contradiction from r2c8 = 4 is shorter still but only as a net.

The FivesOfBoxSix test becomes AChainThroughGroupedNodesBeforeAShorterNet. It should expect a ContradictionChain that eliminates 6 from r6c3. The single branch starts at r6c3 = 6 and goes to r6c2 = 2. It then takes the row 9 group locked in box 9 (lockedIn 17 + 9, group r9c7 and r9c8), then r4c9 = 2. Last comes the row 4 group locked in box 5 (lockedIn 17 + 5, group r4c4 and r4c5). The branch ends in a NoPlace clash for 5 in row 6. The test should also keep asserting that written::checks accepts the step, so the printed explanation has to agree with the grouped facts.

I will work the chain out by hand before trusting it. Row 6 puts its 2 in r6c2, which takes column 2's 2 from r9c2. That pushes row 9's 2 into box 9 and clears r7c9 and r8c9. Column 9's 2 is then left only in r4c9, which loses its 5. Row 4's 5 is then confined to box 5, which takes r6c5. Row 6 has nowhere left for 5 because r6c2 and r6c3 are taken.